When a level starts, the enemy bookkeeping (spawn queue, on-screen limit and the like) is cleared only after the level's scripts have already run. Anything those scripts queue is therefore wiped. Clearing should happen before a level's scripts run, so their setup survives. Clearing on continue should stay as it is.

Right now the bot manager's reset hangs off `getLevelStartedSignal`. Its header comment says that signal fires once "a level's scripts have run and play has resumed". `LevelStartAndContinueClearEverything` loops over that signal and `getContinueSignal`. For each one it sets `setMaxBotsOnScreen(1)`, queues a thug with `addBotToSpawnQueue` and expects everything cleared. So the clear lands after the scripts, and whatever a level's script sets up is thrown away. I could move where level-started is emitted. But other listeners probably rely on its "play has resumed" meaning, so I add a separate level-loading signal in the game class that fires before the scripts run.

The bot manager's subscription, probably wired through `level-events.lua` or its C++ side, needs a look and a switch to the new signal. The place that loads levels also has to emit it. In the test, the loop should use the loading signal alongside continue. The tail, which releases `m_bots`, checks that the `maxBotsOnScreen` delegate is gone and then emits, should emit the loading signal. That way it proves a released manager leaves no dangling handler on the signal that now matters.